The five ratio approach names ("Ratio of Medians", "Ratio of Means", "Median of Ratios", "Mean of Ratios", "Regression Ratio") are written out twice. One copy is in the header reader's factor table. The other is in the report's run table. If either copy changes, the error messages and the report can drift apart and name the same approach differently. The names should live in one place, so that every message and the report always agree.

Right now the header reader's factor_lines table gives each of the five approaches a key length, a label, and a name. The name is used only in two failure messages. One says the factor key must end in "=". The other says a number must follow the key. The report code keeps its own approach_names array with the same strings. It uses that array when k is between 1 and 5 and falls back to "unknown" otherwise. The run settings header is the natural home for a list of approach titles, since the approach is a run setting. Both places can then index ratio_approach_titles by k.

I'm leaving the label column alone. It holds the literal key text that has to match the input, such as "N. Factor-Ratio of Median: ", and its wording is deliberately different from the title ("Median" versus "Medians"), so it can't be derived. The shared table should keep an empty or placeholder slot at index 0, so that it lines up with factor_lines and with the report's 1–5 bounds check. The header reader only ever passes valid k, so it needs no guard. The run settings header must be included here. Tests should pin the exact message text for a bad key terminator and for a missing number, and check that the report still prints the same approach name and "unknown" outside 1–5.